The help page's lines are pinned twice. A hand-written test repeats each line's place, its corner dot, its colours and font size, and the exact text of the first and last lines. The whole picture, help page included, is meant to be pinned once by a hash of the drawing calls over a scripted run. Because of the duplicate, a deliberate change to the page means editing a y formula and quoted strings by hand as well as the hash. The help-page tests should keep only what is behaviour: what each page puts back when left, and its colours on the raster.

Today the help-page file opens with `lineY`, a formula for each line's y: 150 for the first, then every 10 from 130 down to -240, skipping -150. It also holds three quoted strings (`kFirst`, `kFinally`, `kLast`) and a test that sends a space from the time view (moo 0) and walks every Print call. For each one it checks four things. The preceding call is a PSet at (-102, lineY) in white. The print is black at 12 points with scaleLeft -115 and scaleTop 165. The text begins with exactly one space and is at most 132 characters long. Finally it checks that there are 38 lines, that lines 9 and 17 are blank, and that the first and last two match the strings.

All of that is a property of the painting calls. The new known-good hash mixes in each call's op, coordinates to 1/1024, colour, text, pen width, font size for prints, and the scale left, top and width. A hash that covers the help page therefore pins every assertion here and more. I still need to confirm that one of the scripts actually brings up the help page: the time-view script presses space twice early on, and I expect that reaches it. If none does, I add that input rather than keep this test.

I considered trimming the test to the "one leading space, at most 132 characters" rules, since those read as layout constraints and not as a snapshot. But they only restate the current text, and the hash already catches any change to it. The cost of dropping the test is readability: a failure now gives a new hash, not a named line. The hash test's own comment accepts that trade for the whole picture.

What stays is the nested procedure test: each page restores the ForeColor, BackColor and font size it finds, innermost first, and a BackColor change clears the window. The reversal and raster-colour tests stay too. The header comment must now say that the call-log hashes pin the lines. After that I check whether includes such as `<tuple>`, `<string>` or `<vector>` are still used by the remaining tests. Nothing new needs testing here; the hash test carries the lines.